The middle REMAX setting should cap how many trust-region steps in a row may be rejected before a descent ends. Today it only caps steps Ceres could not evaluate, so ordinary rejected steps never end a descent and the setting has almost no effect. I want each descent to stop once that many consecutive steps are rejected, with the listing saying so as the descent's reason. Also, the run summary always says "(and a final descent)", even when that final descent never ran, so the summary can be wrong. It should say this only when the final descent actually ran.

Right now the middle REMAX value goes to Ceres as max_num_consecutive_invalid_steps; the header comment says as much. That limit counts only steps whose cost or Jacobian could not be evaluated. An ordinary step that the trust region rejects, because it did not reduce the cost enough, is not counted. So a user who sets the middle REMAX to 1 and expects a descent to end at its first rejected step sees the descent keep going. The documented meaning and the behaviour disagree.

Ceres has no option that counts ordinary rejections, but the Progress iteration callback already sees every iteration through s.step_is_successful. It already ends the solve early for the EVALMAX limit by setting a flag and returning SOLVER_TERMINATE_SUCCESSFULLY. I'll do the same for rejections. Progress takes the limit in its constructor and keeps a running count. The count resets to zero at iteration 0 and after every successful step, and otherwise goes up by one. When it reaches the limit, the callback sets a rejectedLimit flag and stops the solve. The EVALMAX check stays first, so it takes precedence when both limits are hit on the same iteration. In Descend, the reason text gets a new branch after "cancelled" and the EVALMAX message: "REMAX: N rejected steps in a row", with N the setting. Ceres' own summary.message stays the fallback. The header comment needs rewording, so it says the callback does the counting and Ceres' own limit covers only steps it could not evaluate. Whether the Ceres option should still be set alongside this needs a look.

One edge case: the callback compares with >= against the setting. A middle REMAX of 0 or less would therefore stop every descent at iteration 0. I need to check where the solver answers are parsed and make sure this value is kept at 1 or more.

Separately, the summary line in the driver always appends "(and a final descent)". I'll add a polished field to FitResult, default false, and set it in Fit just before the loop that runs the final descent from the best point. The driver then prints that phrase only when polished is true. Any path that returns before that point, for example on cancellation, leaves it false. Which early exits exist there needs a check.

For the test I'll use an example whose fit does reject steps. I'll set the middle REMAX to 1 and the inner DETAIL to 1, so every rejected step is listed. The listing line becomes "step rejected at", followed by the constellation at that point, which also makes the output more useful. The test should assert that at least one rejection appears in the listing. It should also assert that the number of "step rejected at" lines equals the number of "(REMAX: 1 rejected steps in a row)" reasons, so each rejection ends exactly one descent.